Two tarquel runs on the same workbook can both load it, both save, and one run's work is silently lost. A program that does not cooperate can also rewrite the file between our open and our save, and we then overwrite its changes. A second run on the same file should wait for the first to finish and then read what it saved. We should refuse to save over a file that someone else changed since we opened it, and leave that file untouched.

Right now Session holds a plain host::xlsx::XlsxFiles as its WorkbookFiles. Load reads the file and Save writes it, and nothing ties the two together. So a second run on the same bank reads the same starting state, and whichever run saves last wins. I am wrapping the files object in a private class inside Session that implements host::WorkbookFiles. On each load it takes a platform file lock and keeps it until the session ends, so a concurrent run blocks on it. The wait is bounded, so a run left sitting at a question cannot hold the next run forever. If the lock is still busy when the wait runs out, the load fails with a host error that asks the user to retry later. If locking fails for some other reason, such as a missing or unreadable file, the load should report the real problem, so I go ahead with the load in that case.

Locking alone does not cover writers that never lock. So I also record a FileStamp at open time. At save time I find the opened entry that matches the target, either by path or by device and inode, so that a different spelling of the same file still matches. I compare its current stamp with the recorded one and throw before writing if they differ. After a successful save I refresh the stamp, so a second save in the same session is not refused because of our own write. The header needs memory and vector, and the Save comment needs to describe the new refusal. Tests should cover a second run waiting and then seeing the first run's result, an outside modification making Save fail with the file left unchanged, and two saves in one session both succeeding.